The write checks show how the server handles an address written as unstructured text, but they do not show what happens when an address is sent as text alone, as structured parts alone, or as both. We need to know, for each of these, whether the formatted text comes back as sent, whether the server derives parts from the text, and what layout it builds when only parts are sent.

WriteChecks::run calls a chain of steps against the test people. unstructuredValues writes one address and reports its keys and whether formattedValue comes back unchanged. That tells us nothing about structured parts, or about what the server does to a text-plus-parts address. I am adding a step, addressesEachWay, after unstructuredValues and on the same person c. It updates the addresses field with a set of payloads, one per way of writing, and describes what reads back. If the update's status is not 200, it returns result.error so the step records the failure. Building the payloads and comparing the read-back belong in a separate addresschecks module, which keeps the per-address logic out of writechecks. That module needs addressesEachWay() and describe(QJsonArray). The header needs the new private declaration.

The test should pin the loopback server's behaviour. For textAlone and textAndParts, formattedValueAsSent is true. textAlone gives an empty partsMadeOfTheText. partsAlone and textAndParts give an empty partsOtherThanSent. For partsAlone, formattedValueLayout names every part: streetAddress, extendedAddress, city, region, postalCode and country. describe probably has to match read-back entries to their ways, and the server may reorder them, so that matching still needs a look.